Each benchmark program carries its own private copy of the median helper, and the copies disagree. One averages the two middle values, while the others take the upper middle element. Results are not comparable across benchmarks. I want one shared median that every benchmark uses, so reported medians mean the same thing everywhere.

Right now this benchmark defines its own median in its anonymous namespace. It takes a vector by value, sorts it, and returns v[v.size() / 2]. Several sibling benchmarks paste the same function. One of them writes it as a local lambda inside main. The outbox delete benchmark is different: it returns the mean of v[(v.size() - 1) / 2] and v[v.size() / 2]. With an even number of runs, that one reports a different statistic from the rest. With odd round counts like 5, 7 or 21 the two forms agree, so the split is latent but real.

I'll put a single median in the bench namespace in a Median.h header. Each benchmark includes it and pulls it in with a using declaration, so call sites stay unchanged. For the lambda case, a using declaration in main's scope keeps the name. I still need to decide which definition the header carries. Averaging the two middles is the usual definition for even sizes, and it gives the same answer for odd sizes. An empty input needs a decision too, since indexing an empty vector is undefined.

A test should pin down an odd-sized input, an even-sized one, and unsorted input. It should also confirm that the caller's vector is left untouched.